Two source files each carry their own private copy of the code that writes and reads signed 32-bit integers in little-endian order, and one of them also has its own reader for length-prefixed strings. Its serialize writes the length and bytes by hand. The serialization helpers should offer these once, in one place, so every type uses the same byte format and the copies cannot drift apart.

Today the animation code and the shape code each define their own writeInt32 and readInt32 in an anonymous namespace. Both turn the value into its two's-complement bytes, least significant first. The animation code also has a local readString that reads a 64-bit length and then the bytes in pieces of up to 4096. It does this so a corrupt length cannot allocate more than the stream holds. Animation::serialize writes the name by calling writeUint64 and out.write directly. I want all of this to sit next to writeUint64 and readUint64 in the shared helpers, declared in the shared header.

In the shared file I can build the int32 pair on the writeLittleEndian and readLittleEndian that are already there, with a width of 4. The read goes through a uint64 temporary and then through uint32 to int32. That keeps the sign for negative values, and it leaves `value` unchanged when the stream is short. I move readString over with its piecewise reading and add a matching writeString, so Animation::serialize can call it. Then the local copies in both files go away. A test should round-trip negative and extreme int32 values and compare the bytes with the old encoding. It should round-trip empty and long strings. It should also check that a huge length on a short stream returns false and leaves `value` unchanged.